The COM class factory can create grid points, look-up table lists and look-up tables. It cannot create the grid NPD info object, which holds the grid pattern parameter list. Clients asking for that class get no instance, so the parameter list can't be obtained through the normal factory path.

Right now g_Templates holds three entries: QUON GRID POINT, QUON LOOK UP TABLE LIST and QUON LOOK UP TABLE. Each one pairs a name, a CLSID and a CreateInstance function. g_cTemplates is worked out with std::size over the array. CQuonGridNpdInfo probably already exists with a static CreateInstance and a CLSID_QuonGridNpdInfo, but nothing registers it, so a creation request by that CLSID finds no match. The fix is to add one more template row and include its header. This follows the pattern of the other rows rather than some one-off creation path. Because the count is computed from the array size, nothing else in this file needs updating.

Elsewhere, the model class table needs a matching GridNpdInfo row tied to IID_IQuonGridNpdInfo. I should check that the CLSID is declared where the other CLSIDs live, and that registration picks up the new entry. A test should create an instance through the factory by CLSID_QuonGridNpdInfo and query IID_IQuonGridNpdInfo. It should also confirm that g_cTemplates grows to four.